The diagnostic commands that inspect a module or a project (listing the registered classes, the save-and-reload demo, and showing a project file) print directly to the console through free-standing print helpers. Other commands are moving their output to a per-step report that can go to the terminal or, later, to other front ends such as the served page. These commands should produce the same text through that report too. Then all command output flows one way, these inspections can be reused beyond the terminal, and the older console helpers stop being needed here.

Today `list_classes`, `print_warnings`, `run_demo` and `run_show` each write straight to the console. They call `say_utf8` for every line, and `run_demo` calls `say_lines` on the vector of `CString` differences that `compare_graph_data` returns. The `classes` subcommand callback calls `list_classes(context)` directly. Because the helpers reach for the console themselves, none of this output can go anywhere else. That matters now because the sibling command files are moving to a `step_report` made by `terminal_report()` from the new report_terminal header. Those files have `on_project_file` handing a report to its step, `steps` taking one, and `edit_csv` and `save_and_reload` writing into one.

My plan is to give each helper a `step_report&` parameter and have it write through `report.line(...)` instead of `say_utf8`. For the list of differences I use `report.lines(differences)`. The top-level entry points build the report: `run_demo` and `run_show` each create one with `terminal_report()` at the start and pass it down. The `classes` callback becomes a small lambda that creates a report and calls `list_classes(context, report)`.

I could instead keep a global or default report inside the helpers. I choose an explicit parameter because that is the pattern the other files follow, and because it lets a later caller, such as the serve path, supply a different sink without touching these functions. Creating the report at the entry point keeps this file independent of `on_project_file`. These commands do not go through a project session: `run_demo` saves and loads by itself, and `run_show` only loads. So they need their own report, not the one `on_project_file` provides.

The text itself must stay exactly as it is. That includes the leading `"\n"` on the heading lines, the two-space indent on warnings and classes, and the long "damaged:" message with its mention of `--accept-damaged`. I am assuming `report.line` behaves like `say_utf8` for UTF-8 strings such as the "垫石" node name, and that `report.lines` handles `CString` the way `say_lines` did. I still need to check both in the report_terminal implementation. Error behaviour does not change. The early `return` when the drawings compare equal and the `runtime_error` throws in `run_demo` stay where they are. Any lines already reported before a throw should still reach the terminal, assuming the terminal report writes as it goes rather than buffering. That also needs checking.

Besides the include switch from console.h to report_terminal.h in this file, nothing else here needs to change. The other command files are being converted in parallel. Once all of them are done, console.h may have no users left, but I will leave any removal of it for a separate look.

A test should run the `classes`, `demo` and `show` subcommands and pin down that the terminal output is line-for-line what it was before. For `show`, that includes a file with unread entries so the "damaged:" line appears. For `demo`, it should cover the "compare equal" line and the path where the drawings differ. If the report type can be built with a capturing sink, a unit test can also call `list_classes` with one and check the header line, the class count and the sorted class entries.